All debug output from the player, the subtitle code and the usage analytics currently goes to one shared logging category with an unclear name, lcBrantell. Because of that, nobody can turn on playback logging without also getting subtitle and tracker noise, or the other way round. The debug output should be split by area: player, subtitle and analytics messages should each be filterable on their own through the normal Qt logging rules. The message text itself should stay the same, so existing log reading habits still work.

Right now every qCDebug call in the playback control view writes to lcBrantell. That covers the destructor, syncToDuration, the stopped branch of syncToPlaybackState, finishScrubing and subtitleClick. The player view controller, the sub movie player controller, the video view controller, the subtitle classes and the tracker and collector code all write to that same category too. With only one category, a QT_LOGGING_RULES entry can't tell these areas apart. The name also doesn't say which area a message comes from.

I'll sort each call site by the area it belongs to. The playback control view is player UI, so all of its messages go to lcPlayer. That includes subtitleClick, because it logs from the player controls even though it opens the subtitle menu. The player view controller, MPSubMoviePlayerController and VelVideoViewController also go to lcPlayer. The subtitle controller, the subtitle menu and the parser service go to lcSubtitle. TrackerQueue and CollectorPost go to lcAnalytics. I could keep lcBrantell and add child categories under it, but a flat set named by area is simpler to filter and leaves no odd leftover name.

The three categories need to be declared and defined wherever the shared logging header lives. They probably use Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, with category strings picked to suit a rule pattern. That still needs a look. Once every use is moved, lcBrantell can probably be removed, but I must search the whole project for remaining references first. The format strings and streamed text stay exactly as they are. A test could install a message handler and check that the control view's "stopped" message arrives under the player category, and that disabling subtitle logging through filter rules does not hide it.